Simulator scripts have no way to name the lanes for ordinary races, which the driver-selection window lets an operator do. Scripts need a `lane-names` action that takes up to eight names in lane order, with "-" leaving a lane unnamed. They also need a `teams` action that names every lane "TEAM n". Both should print the names each lane now carries, so transcripts can check how naming interacts with races and club mode.

The action table already covers power, keys, laps and the club-race commands, but nothing sets lane names. The old helpers for this, SpurNamenUebernehmen and SpurNamenTeams, are going away. Their replacements, SpurNamenSetzen and TeamNamenSetzen, work on a SpurNamenListe indexed by lane starting at 1; the updated test leaves slot 0 empty. I want scripts to go through exactly those functions, the same path the window uses. That way a transcript exercises real behaviour and not a copy of it.

For `lane-names` I take one to eight arguments. I start from the current SpurNamen(st) and overwrite only the lanes given, so a short list does not wipe the later lanes. Argument i goes to slot i+1. A literal "-" becomes an empty string. The test shows an empty name falls back to "Fahrer n" and that setting names marks SpurNamenGesetzt, so I don't handle either here. `teams` takes no arguments, so the existing Command wrapper fits.

Both actions then report through one helper. It prints the AktZeit, the word "lanenames", and every lane from 1 to kLanes in double quotes, passed through Quoted so names with spaces or quotes stay readable. A test should pin down several things: a partial list keeps the other lanes, "-" gives back the default name, `teams` yields "TEAM 1" to "TEAM 8", and the exact output line. The new header needs including.